This test file defines its own stream-output operator for Timestamp inside the library's namespace, so that failing checks can print values. That is awkward in a test and may clash if the library provides one. The tests should print failing Timestamps without keeping a private printer.

Right now the test file opens namespace corvane::encoding and defines operator<< for Timestamp, so that argument-dependent lookup finds it when a check fails. The operator prints year, month, day, hour, minute, second, nanosecond and offset_seconds, and it is the only reason the file includes <ostream>. Defining a non-inline operator inside someone else's namespace from a test translation unit is fragile. If the library, or another test, defines the same operator, there are two definitions or overloads that compete. Failure printing belongs next to the type.

I plan to delete the operator and the <ostream> include and leave the using-declarations and the test bodies as they are. I still need to confirm that the header declaring Timestamp now provides its own printer, or that the check framework falls back to some generic output. Otherwise any check that compares Timestamps will stop compiling. A failing comparison should still print a readable timestamp with every field.